The A-share stock detail screen stops at the header and charts. The tab section that belongs below them is missing: the tab bar, the news and announcement lists, the embedded monitor and the F10 pages. Users cannot reach that company information from the screen.

The section should appear below the charts on A-share screens and should load, refresh, clear and tear down together with the screen. Global-market screens should keep only the header, with no empty section. The embedded monitor has to behave well inside the table, both alone and inside the scrolling pager.

Today the screen's table holds nothing beneath the header. A global-market screen reports one section with zero rows. `loadDataSource` claims the quote subscription, asks the view model for stock info and refreshes the all-line view, then stops. A comment there says the lists come with the company data and nothing more is requested. I want the section to live in its own object, `QVNStockDetailTabSection`, owned by the controller through a `unique_ptr` and built in the constructor. The controller then only forwards the table data-source and delegate calls (sections, rows, cells, heights, header, willDisplay, selection) to it. That keeps the tab logic out of a controller that is already large, and the section declaration placed before `_disposables` keeps the rule that the disposables are torn down first.

Lifecycle wiring matters most. `loadDataSource` should return early for non-A-share markets and call the section's load only for A-share. `refreshSelf` refreshes the monitor, `dispose` disposes the section (guarded, because dispose can run during teardown) and `clearAllData` clears it. The monitor needs two calls back into the controller. `setScrollEnable` freezes scrolling while its chart shows a cursor: the pager's when hosted, and the table's only once the view is loaded. `pushViewController` uses the pager's navigation controller when hosted, otherwise its own, and deletes the controller if there is nowhere to show it.

Tests should pin that a global screen now reports zero sections. For A-share, responses can arrive in either order, so the fake gateway needs a per-path delay. Tests can then hold one reply back and check that a late list reply still lands correctly, or is dropped after dispose.